Bones can be linked into a hierarchy in two ways: one bone at a time, or all bones at once through a shared name index. The per-bone way rescans the whole list for every bone, so linking a mesh costs quadratic time. There should be one way to link a bone list, and it should be the fast one.

Today CModelBone::LinkHierarchy clears Parent and Children. It sets Parent with FindByName on ParentName, then walks every bone in the list to collect the ones whose ParentName matches its own name. Callers such as the BindPose and SwingChain tests loop over every bone and call it once per bone, which makes linking quadratic. LinkBoneHierarchy already does the same linking for the whole list by going through CModelBoneIndex. Keeping both means two code paths with the same meaning that can drift apart. Also, the member version ignores AddChild's failure and always returns 1, while the free function reports 0 when a children list cannot grow.

I will remove the member declaration and its definition. The full description of the semantics (first bone named ParentName is the parent, children in list order) moves onto LinkBoneHierarchy. The tests that looped over LinkHierarchy should each make a single LinkBoneHierarchy call. Behaviour to keep pinned: mutual parents A and B, a bone that names itself as parent, and a child listed before its parents must all link the same way as before. Any other callers of LinkHierarchy elsewhere in the project probably need the same conversion.